A host found already running can only be reported from inside the process host factory, which keeps the name-only handle to itself. Other code that finds running hosts, such as the new busy/idle tracking, should return the same handle, so callers see one behaviour whichever code found the host.

Today runningInstanceExcept lists the host processes, drops our own pids, and throws noneRunning if none are left. Otherwise it returns a RunningApplication that is private to this file. That object answers name() with SpreadsheetHostName, and openWorkbook, setDisplayAlerts and quit all throw onlyName. The code that finds and describes running hosts now lives with runningHostProcesses, which is growing busy notes and start times. A second copy of this handle there could drift from the first, so I want one definition.

I move the class, unchanged, into the running-hosts code inside an anonymous namespace. I expose only a function, hostFoundRunning(), that returns it as a unique_ptr to SpreadsheetApplication, and runningInstanceExcept returns its result. The running-hosts file then needs HostErrors and Error, and its header needs the declaration. Behaviour must not change. A test should check that with a foreign host pid, name() is the host name and the other three calls throw onlyName. It should also check that noneRunning is still thrown when every running pid is our own.